The valley scene has no villager shadows. The people walk around without casting anything on the ground, the shade boxes placed in the scene do nothing to darken them, and fish swimming into shade stay as bright as in open water. From the medium graphics quality up, villagers should cast soft projected shadows onto the listed receiving objects. Shade boxes should fade a villager's or a fish's light as they pass through. The fade times and other shadow values should stay tunable while the scene runs. If the shadow projector camera is missing, the scene should log an error and keep running.

Today the scene set-up only has comments where the shadows belong. There is one in the start-up sequence after the tuning is bound, two in the frame update and one in the fish generation. A villager's record keeps an untyped `shadowLink` that nothing fills. The order test for start-up expects the steps to run from "ApplyQualityFlags" to "Underwater" with no shadow steps, and nothing checks the shadows themselves. I am adding two pieces of work. The projected shadows render the villagers' silhouettes from a projector camera, blur them, and project them onto copies of the receiving objects. The shade boxes give each villager or fish a light factor that fades in and out.

In the start-up order, the projected shadows go before the villagers and the shade boxes right after them, because the boxes need the villagers' records to link to. The projected shadows depend on a quality flag, so the order test cannot hard-code them. I build the base list with "InitShadowVolumes" after "InitUnits". Then I insert "InitProjectionShadows" at position 9, just before "InitUnits", only when `SceneRules::ComputeQualityFlags` for the configured quality reports `projectionShadows`. That keeps the test right at every quality setting, not only the default one.

For the behaviour test I force quality 2 with people on and sound off. I shrink the shadow textures through the tuning values so the software rasteriser stays quick. The receivers need checking closely. They are copies named after the listed objects with "ShadowedObject" appended, and they are owned by the application rather than the scene, so the scene cannot find them by name. Their meshes carry no light map, while the original objects keep theirs. Only listed names that exist in the scene count, and I expect at least five of them.

The shade boxes should form two groups: three boxes in the first and one "House" box in the second. Every villager's record should point at an entry whose object is that villager's geometry. That is why `shadowLink` becomes a typed `ShadedObject*`. The tuning keys are numbered from one, so changing "ShadowVolumes.FadeTime_01" must change group 0 only and leave group 1 at its default of 2.0. After a couple of frames, the shadow texture should be mostly mid-grey, meaning no shadow: more than nine tenths of the pixels within one step of 127. It should also have some clearly dark pixels. That proves the projector actually sees a villager.

Re-initialising is the risky edge. The tuning change handlers capture the old objects, so each set-up keeps its handlers in scoped holders that are replaced along with the objects. After a second set-up, firing the old keys must not touch freed memory. The depth bias must follow the tuning value. The boxes leave the scene once loading is done, so a second shade-box set-up finds none, and the test pins that down as zero groups. In the scene teardown, the shadows go before the villagers because they point at the villagers' records.

Finally, if the projector camera "Cam_shadow01" is gone, nothing can be drawn. The feature should turn its flag off rather than render and blur silhouettes for nothing. The projection code probably already logs "ERROR: Trying to add NULL as proj camera for projection shadows". The test removes the camera, re-initialises, checks for that message and the cleared flag, and runs one more frame to make sure rendering carries on.